The transfer benchmark (frequency-list upload and download, paced at 9600 baud and unpaced) reports CPU time from the whole process's CPU clock. The simulator runs inside the same process on a thread of its own, so its work is counted as the program's, and the CPU figures look worse than the program really is. The CPU figures should cover the program's own threads only. The benchmark should also end with a single summary line giving its key figure, the worst wall-over-line-time ratio across upload and download, so runs are easy to compare.

Right now run() brackets Uploadtodevice1Click or Downloadfromdevice1Click with CLOCK_PROCESS_CPUTIME_ID readings. That clock sums every thread in the process, and the simulator behind the real line lives in one of them. So r.cpu and the per-channel milliseconds that main prints include the simulator answering each request. Those figures are supposed to describe what the program costs.

The line helper already knows which thread belongs to the simulator, and I'll ask it for the program's CPU through line.programCpu(). That takes the process clock and subtracts the clock of the simulator's thread. Reading /proc or thread clocks here in the benchmark would repeat work the line helper does anyway. The firmware benchmark needs the same change, so keeping it in one place makes sense. A thread that has ended still counts in the process clock, so program threads that come and go during a transfer stay in the total. That is the behaviour I want. Both readings have to come from programCpu(); mixing it with the raw process clock would give nonsense. The header comment needs to say the CPU figures leave the simulator out.

For the summary I'll keep the largest ratio of the two directions in a worstRatio variable, updated with std::max, which means including <algorithm>. Then I'll print one "KEY wall/line time" line after the loop. It comes after the loop so it shows the worse of upload and download, not the last direction run. The exit code keeps the same rule: every ratio at most 1.05, and both directions ok. Moving the core/program.h include into alphabetical order is just tidying. A run should show CPU milliseconds per channel clearly lower than before, while the wall times stay about the same.